The main window has no preview player yet. Switching the player's video hook and stopping the preview before a conversion both do nothing, and the preview length comes from the window's own stored duration, not from the file that is playing. The window should own a real player, created at startup and shut down with the other components. That lets the preview play and be stopped properly when a conversion begins.

Right now the window header holds a plain unique_ptr to TFFEncoder plus the decoder. The constructor builds the encoder and wires OnVideoInputHook, OnProgress and OnTerminate inline. SetPlayerVideoHook and StopPreviewForConversion are empty stubs, and PreviewDurationSeconds divides FVideoDuration. I want to add a TFFPlayer member. The problem is that the encoder's and the player's headers declare event types under the same names, so one translation unit cannot include both. I'll give both pointers custom deleters declared in the header, TEncoderFree and TPlayerFree. Each deleter is defined in the file that includes the matching header. Creation moves into CreateEncoder and CreatePlayer in those same files, and the main constructor stops including FFEncode.h. Plain unique_ptr with an out-of-line destructor won't do, because the window's destructor would then have to see both complete types.

The destructor resets the player right after the encoder, because both stop threads whose hooks read the job and items. PreviewDurationSeconds must return 0 when Duration() is negative, and otherwise read the duration from the player's decoder. The conversion test fixture also needs to run the real progress dialog. Tests should check that a finished run opens the output folder through ShellOpen and that the encoder is idle afterwards.